Two places write the drawing as SVG: the command-line export and the region export. Each builds its own Qt SVG generator by hand, and they repeat the same size, view box and title setup. I want one shared way to produce the SVG document, so both outputs come out the same from a single place.

Today exportDrawing and svgOf each set up a QSvgGenerator. Each sets 96 dpi resolution, the size, a view box from 0,0, and the title from g.Title.Text, then paints through the QPainter path. This duplicates setup, and it ties SVG output to QSvgGenerator, which turns painter calls into SVG. I want SVG to be drawn by its own surface, an SvgSurface in render/svg_surface.h, the same way the metafile scene driver draws onto its surfaces. So in the header I declare drawSvg(g, v, size, legend), which returns the document as a QByteArray: white background, 96 dpi, and a legend only when the box is non-empty. The header needs QByteArray and QSize.

drawSvg copies the view's scale fields onto the surface, clears it, then draws the scene and the legend. Both callers change. exportDrawing now writes the bytes through QSaveFile and treats a short write as a failure. svgOf returns an empty result for a region that cannot be drawn. One catch: drawSvg cannot report a paint failure the way drawOnDevice does. Tests should check that the pixel size, the view box and the title show up in the output, and that the legend appears only when a box is given.